The named-pipe emulation's listener thread does not cope well with clients that connect and then say nothing. Such a connection stays open indefinitely, waiting for its request byte. When the process runs out of descriptors, the thread keeps polling a listener that stays readable and spins. A pipe that once received a large message also keeps its large staging memory for good.

Silent connections should be dropped after a while. Descriptor exhaustion should neither spin nor lock out new clients for long. Callers should be able to ask a server pipe how often accepting stalled and whether connections are still pending.

Today `AcceptAll` loops on `accept4`. Each accepted socket becomes an `Arrival` holding the fd, the listener and the peer credentials, and it waits there until it sends its request byte. The only exit from that list is `Admit`. Nothing ever closes an arrival that stays quiet, so a client can hold a descriptor for as long as it likes. The main loop polls with a time-out of -1, so there is also no clock tick that could clean such arrivals up.

The accept failure path makes this worse. Any error other than EINTR or ECONNABORTED just returns, with a comment saying to try again on the next poll. That is fine for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still queued, the listener stays readable, and poll returns at once. The thread burns CPU without making progress, and the descriptors it lacks are partly held by those same silent arrivals.

My plan has four parts. First, each arrival gets a deadline on CLOCK_MONOTONIC, set to now plus 5000 ms at accept time. Second, before building the pollfd set, I sweep out overdue arrivals and compute the poll time-out as the distance to the nearest remaining deadline, or -1 if there is none. Third, on descriptor exhaustion I count a stall on the listener and try to close the oldest arrival. I only do that if it has been silent for at least 200 ms, checked as its deadline being no later than now plus the timeout minus that margin. If one is shed, accepting continues at once. If none is old enough, the listener gets an `acceptPausedUntilMs` 250 ms ahead and is left out of the poll set until then. The paused deadline has to count in the time-out calculation too, or poll could sleep forever and never re-add the listener. I considered simply sleeping on exhaustion, but that would stall every pipe the thread serves. Dropping the listener from the set while keeping its fd is narrower.

The staging buffer is a separate, smaller issue. `pipe.rx` grows in `Fill` and never shrinks. In `Progress`, once `Staged(pipe)` is zero and the capacity exceeds twice `kMinChunk`, I swap in an empty string and reset `rxPos` so the read position cannot point past the new buffer. Smaller buffers are kept, so ordinary traffic does not reallocate on every message.

Other places need to follow. `Listener` needs the pause time and the stall counter. A helper `ArrivalsOf` counts a listener's pending arrivals under PipeLock, so that `GetPipeAcceptStalls` can report the stall count and whether the listener is crowded. A few edge cases deserve care. The time-out is cast to int, which is fine for deadlines a few seconds out. `ExpireArrivals` runs under the lock before `now` is re-read for the pause check. Shedding can repeat within one `AcceptAll` call as long as old arrivals remain. `DropListener` leaves arrivals alone, so whether arrivals of a dropped listener are handled elsewhere still needs a look.

Tests should pin down four things. A client that connects and sends nothing is closed after about five seconds while an active one is unaffected. With RLIMIT_NOFILE lowered so accept hits EMFILE, the thread does not spin, the stall count rises, `crowded` reports true, and a quiet arrival is shed so a new client can get in. After a large message is read fully, the staging capacity falls back. Later reads still return correct data after the reset.